The typed property casts for point, int, double, vector, bool and behaviour-pointer properties are too slow when run several times per element on every frame. They should get cheaper in the common case where the property is exactly the requested class. Every result must stay the same.

Right now CKTCPointBhvrProp::Cast, and the matching Cast in the other typed property classes, answers only through IsKindOf(RUNTIME_CLASS(...)). That probably walks the runtime-class chain on every call. These casts sit on hot paths like reading PROP_VELOCITY in the scene restart and the bounce code, and nearly every property is exactly the class asked for. I want a direct GetRuntimeClass() == RUNTIME_CLASS(...) comparison first, with IsKindOf kept as the fallback.

I could drop IsKindOf and compare the class alone, but that would start rejecting subclasses and change behaviour. dynamic_cast is another option, but it departs from the runtime-class style the code already uses. An exact match always implies IsKindOf is true, so results are unchanged. A null pointer still gives nullptr. A test should pin down four cases: the exact class comes back cast, a derived class if one exists is still accepted, an unrelated property class gives nullptr, and null gives nullptr. The detector sweep benchmark can show the cost.